The embedding-cache operations (embedding candidates, cache misses, storing vectors) are members of `DesktopDatabase`. Each one takes the database mutex on its own, so a caller cannot run them inside a larger piece of work that already holds the lock. The cache-miss lookup even takes the lock twice, with a gap between the candidate read and the look-ups. Move them into the embedding-cache module so they run on a connection whose lock the caller holds. Their behaviour must stay the same.

Today `DesktopDatabase::embedding_candidates` calls `lock()` and prepares its query on the locked connection. `embedding_cache_misses` calls `embedding_candidates` and then locks again for the EXISTS look-ups. So the two steps can see different states of the database. `store_embedding_vectors` locks and then runs `in_transaction` on the locked connection. The mutex is not re-entrant, so none of these can be called from inside `with_connection` or another locked section. I am making them free functions in the embedding-cache header that take a `Connection&`, the same way the settings functions already work. The caller then owns the lock and can make the candidates and the look-ups one atomic read. I keep the option of thin `DesktopDatabase` wrappers in mind, but the other store modules are moving the same way, and this keeps the database header small. That header can drop `mcp_records.hpp`, `time.hpp` and similar includes.

The embedding-cache header now needs `<expected>`, `connection.hpp`, `mcp_records.hpp` for `EmbeddingCandidate` and `EmbeddingVector`, and `time.hpp` for the `Clock` default argument, which stays `system_clock()`. The implementation file no longer needs `database.hpp`. Every caller has to change to `db.with_connection(...)` or to an existing locked scope. I still need to find those callers.

Tests should pin down the following:
- candidates come in ascending id order;
- only allowed tools are returned, and only when both the connection and the server are enabled;
- a miss is reported when the model, the text version or the content hash differs;
- storing vectors removes the rows of any other model or text version, all in one transaction;
- calling these functions while already holding the connection does not deadlock.